The view-menu test still changes an element's failure rate by writing straight into the global system data. It should make the edit through the main window's open system document instead, so that it exercises the same editing path a user takes. It should also fail clearly if that edit is rejected.

Today TheViewMenuChecksTheDocumentBeingEdited sets the rate of element 1 in subsystem 1 to 0.002 by assigning to systemData().subsystems[1].elements[1].params[1]. That reaches past the window's document into shared global state. It also needs the editor/edited_system.h include. The test's point is that the view menu checks the document being edited, so the mutation should go through that document. Otherwise the test can pass even when the document and the global data disagree, or when the document never notices the change.

I plan to copy the element from w.systemDocument().system(), set params[1] to 0.002, and pass the copy to editElement(1, element, QString()). I wrap that call in ASSERT_TRUE so a rejected edit stops the test instead of producing a confusing failure later. I still need to confirm that editElement's first argument is the subsystem index and what its QString argument means. The edited_system.h include then looks unnecessary here. The rest of the test stays as it is: after triggering the item and flushing deferred deletes, the earlier exact-check window must be gone.